When a log line can't be appended to the day's log file, it disappears with no trace. Nobody can tell how many lines were written or how many were lost. The write failures should be countable, on both POSIX and Windows, so operators can see when logging is quietly failing.

On POSIX, AppendToFile opens the file with O_APPEND and loops over write until the bytes are used up or the loop exits early. It then closes the descriptor and returns nothing. The header comment says outright that a failure loses the bytes silently. The caller, WriteLine, can't tell a success from a failed open or a short write, so it can't record either outcome. The simplest fix is to have AppendToFile return a bool. A failed open returns false. Otherwise the result is whether `left` reached zero after the loop, so a partial write counts as a failure. I'll mark it [[nodiscard]] in the header so no call site can drop the result again.

The Windows version with CreateFileW gets the same signature and the same `left == 0` rule. WriteLine then bumps the lines counter or the write_failures counter in the figures registry. The catch block should count a failure too, since an exception also loses the line. Tests should pin down three things: a normal append returns true, an unopenable path returns false, and each outcome moves the right counter.